On file systems that offer no files without a name, the atomic document write has to fall back to a named temporary file in the document's folder. Today only the unnamed path is tested. When a writer is killed mid-write on such a file system, its half-written file can stay in the folder for good.

The fallback needs three things. It must write the same result as the unnamed path, including keeping the mode of a replaced file. Each later write into that folder must clear what dead writers left behind. Anything that might still belong to a live writer, another user or another file must never be touched.

The atomic write is covered today mainly by `interruptedWritesLeaveNothingBehind`. That test starts the writer helper on `page.htm`, kills it after a random 40 to 400 ms, and checks that the folder holds either nothing or `page.htm`, whole and one letter throughout. It repeats this for 12 rounds. That only holds while the bytes go into a file without a name. The fallback writes a file named `.NAME.writing-PID-RANDOM~`, so a kill can leave one behind, and the current test would call that a failure. I need the test to accept that leftover and then prove that the next write clears it.

Deciding what a leftover is carries the real risk, so most of the testing goes there. The rule in the header is that an entry is cleared only if all of these hold:
- its name has the exact form;
- it is a regular file;
- it belongs to the current user and has one link;
- its pid names no running process;
- no lock is held on it.

I prefer this rule to an age cutoff. Age cannot tell a slow writer from a dead one, while the pid check answers that directly. The lock check covers a writer on another machine sharing the folder, where the pid means nothing.

For the data-driven test I need a pid that surely has no process. The kernel hands out at most 2^22 pids, so 1 << 30 works. For a live pid I use `getppid()`, since this test's parent is running. The cases that must be cleared are:
- the document's own leftover;
- another document's leftover in the same folder;
- a name whose document part itself contains the marker, where the last marker decides.

The cases that must stay are:
- a live writer's file;
- a file with an OFD write lock held;
- a symlink, a hard link to another file, a folder or a FIFO;
- names with no pid, a non-numeric pid, capital letters, no random part, no tilde, no leading dot or no document name;
- the older pid-less form and a plain `page.htm~` backup.

The other-user case needs root to chown to 65534, so it skips otherwise. A `kept.htm` file that the links point at has to come through unchanged. That catches a clearing that follows a link or unlinks through a second name.

The tests need a way to force the named path on an ordinary file system. That should be a process-wide switch, owned by an RAII guard with copying deleted. The guard turns the switch off even when a QCOMPARE returns early and would otherwise leak the switch into later tests. The writer helper probably needs a `--named` argument too, and I still need to check it.

A separate test checks that the named path behaves like the unnamed one. It writes a new file, chmods it to 0640, replaces it, and then checks the content, a 0640 mode and a folder holding only `page.htm`.

In the interrupted test, the random moments should count from the first write, not from process start. So I wait for ready-read before sleeping. That assumes the helper prints something when it starts writing, which I still need to confirm. In named mode, after each kill:
1. remove any entry matching this writer's pid from the listing;
2. run the same whole-file check as before;
3. write `other.htm` through the named path;
4. assert the folder is exactly the remaining entries plus `other.htm`, so the leftover is gone;
5. remove `other.htm`.

A kill may never land mid-write, so named mode keeps going up to 60 rounds until a leftover has been seen. At the end it asserts that one was seen, so the clearing cannot go untried without the test noticing.